Callers that create, rename or remove files themselves have no way to make those folder entries durable. Only the file-replacement routine syncs its folder, and it does so privately and ignores failures. A public operation is wanted that syncs a folder (or the folder holding a given file) and reports failure with errno. Without it, a crash can lose entries that callers believe were committed.

Today syncFolder sits in the anonymous namespace. It takes a file path, derives the folder with folderOf, opens it O_DIRECTORY, fsyncs and closes, and returns nothing, so neither open nor fsync failures reach anyone. replaceFileContents is its only caller. I want to lift it out of the namespace, declare it in the header, and make it return bool with errno preserved across the close, since close can clobber errno. Callers need to know why it failed.

The awkward part is what argument to accept. Other callers will probably hold a folder, so the function takes a folder. But being forgiving about a file path is cheap: if open fails with ENOTDIR, I retry on folderOf of the argument. An empty string, and an empty folderOf result for a bare file name, both map to "." rather than to an empty path that open would reject. replaceFileContents then passes folderOf(path) explicitly, still ignores the result, and keeps its comment next to the call. Tests should pin down a few cases: a real folder succeeds, a file path falls back to its holder, "" works, and a missing path returns false with errno ENOENT.